Rating a picture leaves a second file beside it: exiftool keeps the untouched copy as "<name>_original", so every rated picture doubles the folder. Ratings should be written into the file itself, leaving nothing beside it, neither that copy nor a temporary file. Copies already left by earlier versions must still never appear as pictures.

Also, a file whose name is not valid UTF-8 (such as "IMG_\xFF.JPG") shows up as text with U+FFFD. That text can name a different, real file. Such a picture should be neither shown nor rated. The user should get a message naming it, and neither file should change.

Today the round-trip test in RatingWriteTest asserts that a "_original" file exists after a rating is written. It then scans the folder with LibraryFolderScanner to show that the copy is never listed as a picture. That check treats exiftool's leftover copy as expected. I want the write done in place, so the test should instead require that the folder holds only the picture under its own name. Using QDir::entryList with the name plus a wildcard, and including hidden files, catches both the "_original" copy and any temporary file exiftool might leave behind. I keep the assertion that LibraryFolderScanner::isPictureFileName rejects a "_original" name, because users' folders may still hold such copies from before. The scan through LibraryFolderObject and LibraryFileObject then adds nothing, and those includes can go.

The second problem comes from how paths reach the program. Names come in as text through QFile::decodeName, and bytes that are not UTF-8 become U+FFFD. When that text is turned back into a path, U+FFFD encodes as EF BF BD. So "IMG_\xFF.JPG" is listed as a string that, passed back to the file system, names "IMG_\xEF\xBF\xBD.JPG". If that second file exists, ImageModel::processImage would probably load it, and RatingWriteQueue would probably write a rating into the wrong picture. If it does not exist, the user probably gets a confusing "missing file" error instead.

Carrying raw bytes through every layer would be the thorough fix, but paths travel as QString throughout the model, the queue and the controllers. I would rather refuse at the points where text becomes a file operation. A path containing U+FFFD cannot be trusted to name the file it was listed from, so ImageModel should decline it and post ImageModelErrorNotificationString. RatingWriteQueue should likewise decline and post MetaDataErrorNotificationString, with a description that quotes the name as listed. Checking whether the file exists is not enough, because the lookalike does exist. The same rule belongs in the browser's choose and trash actions and in folder rename and trash in the library view. Renaming a folder to a name containing U+FFFD should also be refused with its own localized message.

For edge cases, the refusal must leave the model empty: filePath is empty and metaData is null, not a stale picture. The rating queue must settle, so that isSaving and pendingRating are both false, rather than hang or retry. Exactly one notification should arrive per refused action.

The test has to build these names as bytes. It creates a picture under a normal name and moves it with ::rename to each byte path, once for the undecodable name and once for the lookalike. QTemporaryDir removes files by text and would miss these names, so a scope guard unlinks them by bytes. I also confirm that decodeName really gives the U+FFFD form, so the test is not built on a wrong assumption.

The assertions pin the outcome. The model holds no path and no metadata. There are two notifications, each naming "IMG_\uFFFD.JPG". The lookalike still has no rating. Listing the folder with readdir and sorting by bytes shows exactly the two original entries, which proves that nothing was renamed, created or left behind.